The ylcc command-line tool reports its failures poorly. When the input cannot be read, it prints only "cannot read <path>" with no cause. A directory passed as input may even seem to read successfully. An input file that contains a zero byte gets silently truncated, because the compiler stops at the first zero. And an exception escaping from the compile aborts the process without a clear message. The tool should always say why it failed, so these cases can be told apart. The exit status should be meaningful and documented: 0 on success, 1 for compile or write failures, 2 for bad arguments or unreadable input.

Right now ReadFile opens the path with an std::ifstream in binary mode. It checks only whether the stream opened, then copies everything through istreambuf_iterator. When the open fails, main prints "cannot read" plus the path and returns 2, with no reason given. A directory can open on some systems, and then the copy just ends early without any error the code looks at. So ReadFile reports success with empty or partial text. There is also nothing between ReadFile and the compiler to catch an embedded zero byte. The compiler reads only up to the first zero, so anything after it is dropped without a word. Finally, main has no handler, so any std::exception thrown on the way to writing the outputs ends the program badly.

I'm switching ReadFile to std::fopen and std::fread in blocks, with a reason out-parameter. When fopen fails I capture strerror(errno). After the read loop I call ferror, which catches a read failing on a directory, a case the iostream version hides. I considered keeping the ifstream and checking badbit afterwards. But iostreams give no portable way to recover the errno text, and the reason is the whole point here. I take strerror(errno) right after ferror and before fclose, so fclose cannot overwrite errno first. The block is a 64 KiB local array. That is fine on the stack for a small CLI, and it avoids a second allocation.

The zero-byte check is a find('\0') on the text that was read. It reports the byte offset and returns 1, not 2. The file was read fine, it just cannot compile as written, and that fits the status meanings I'm putting in the header comment. Then I move the body of main into Run inside the anonymous namespace. main becomes a thin try/catch that prints "ylcc: " plus what() and returns 1. The rest of the flow, from the folder default through the "wrote" line, stays the same. Without istreambuf_iterator, <iterator> is no longer needed, while <cerrno> and <cstring> now are.

Tests should pin down these cases:
- A missing file gives exit status 2, and stderr contains the path followed by a colon and a system message.
- A directory as input also gives 2 with a reason, and does not go on to compile empty text.
- A file with a zero byte in the middle gives 1, and the message names the right offset. An offset of 0 is worth testing too.
- An empty file still reads successfully and goes on to the compiler.
- Normal input still writes both files and exits 0.